When a file is copied over an existing one, the copy is first staged beside the target under a fixed ".copying" name. Any user file that already has that name gets deleted, and the name stays in use while the copy runs. Overwriting should leave neighbouring files alone and still keep the old target intact if the copy fails.

When CopyFile overwrites an existing target, it stages the new content at `to + ".copying"`. Before copying, it removes anything already at that path. On failure it removes the staged file too. So a user's own "a.txt.copying" gets silently destroyed. There is also a gap: between `QFile::remove(to)` and the rename, the target does not exist at all. The fixed staging name is the cause. Picking a cleverer suffix would only make a collision less likely, not impossible. I'd rather hand the job to QSaveFile, which writes to its own temporary and replaces the target in one step on commit.

I'll add a small helper that reads the source in 1 MiB chunks and writes them through QSaveFile. On an empty or failed read, or a short or failed write, it calls cancelWriting, and it returns the result of commit. A false result still raises PermissionDenied, as before. The test should pre-create "Bak/a.txt.copying" and check that it survives the overwrite with its contents unchanged. It should also check that "Bak" holds exactly two files, hidden ones included, so that no temporary file is left behind.